The stdin request readers (read_input, read_input_text, read_input_from) sit in the helper entry point. The operation files that only need to read a request have to pull in the whole dispatch header to get them. Their home should be with the request reader so those files depend only on reading, not on dispatch.

Right now the entry file defines read_input_from as a thin call to request_reader::read_bytes. read_input_text wraps request_reader::read_text on fd 0 with kMaxRequestBytes, and read_input wraps read_input_from the same way. The entry header declares all three next to run_guarded, dispatch_operation and parse_deadline_ms. So the validate-PNG and write-operation sources include clipboard_helper_entry.h even though all they want is a way to read stdin. The wrappers don't depend on anything in the entry file, so I'll move them, unchanged, into the request reader. They go there in namespace morvane, not inside request_reader, so every call site keeps working without edits.

The reader's source now needs kMaxRequestBytes, so it includes the protocol header. The entry header loses the declarations, and the entry source and the two operation files include request_reader.h instead. I'm also switching write-operations from imp_write.h to imp.h. I still need to check that nothing else relied on the entry header for these names. A test should confirm that read_input_from still enforces its limit and reads a whole descriptor, and that both read_input and read_input_text still read fd 0 with kMaxRequestBytes as the limit.